Selecting a row in the preview hands every file's read to a worker thread, even a tiny file, where the handover costs more than the read itself. Small files should be read at once and large ones on the worker. Counting should move to the worker only for truly large texts. Tests need to be able to force either path.

Today sg1SelectCell always reads the file through RunOffUiThread, whatever its size. Counting uses a fixed constant, kCountOnUiThreadChars. At 1 << 20 chars or fewer, the text is counted on the UI thread; anything larger goes to the worker. A small file pays the whole handover for a read that is cheap. I plan to check the size with GetFileFacts first. Below a byte limit, the read lambda runs inline; otherwise it goes off-thread as before. If GetFileFacts fails, the read should still go to the worker, since the file's size is unknown. The cancel and ticket checks after the read stay where they are, so they cover both paths.

Instead of adding a second constexpr, I'll make both limits public members, ReadOnWorkerFromBytes (4 MiB) and CountOnWorkerFromChars (8 Mi units). Tests can then lower them. Both become "from this size on" bounds, so the comparisons change from <= to <. This applies in sg1SelectCell and in CountMatches. The counting tests must set CountOnWorkerFromChars low for their largest case so it still counts on the worker. The stuck-getter tests must set ReadOnWorkerFromBytes to 0 so their small files still go through the worker, and restore it afterward.